Today, when the book of owed replies still holds transmissions whose replies have not come, the next request waits for those entries to "settle". It waits for the line to stay quiet for the controller's learned pace plus a margin, and it forgets entries past a horizon. Waiting by time alone cannot prove that a late reply will not arrive. A stale read reply can still be counted for the new request and show wrong register values. Instead, the line should ask the controller directly before a request goes out, using a frame the controller answers in order, whenever another request's value-carrying reply may still be owed.

Right now the book, OwedReplies, marks the entries that went out before a reply began as waiting behind it. SettlesAt returns the time when they count as settled. That time is the last reply's end plus the longest pace learned since the book was last empty, plus a margin. Each learned Pace holds the line only until its entry passes the horizon, which is kHorizonTimeOuts reply time-outs. Settle then drops them. On the link side, WaitForLineLocked holds the send until that moment and polls while input is underway. The weakness is in the premise. The controller keeps its own pace, so no quiet interval proves that an owed reply will never come. A late read reply of the same size fits a new read entry, and the values get attributed to the wrong request.

What I want is a question the controller answers in order: the echo test frame (function 0x08) as a sync. Its reply, either the echo or an exception to it, can only come after every reply to transmissions before it. So once it arrives, every earlier entry has been answered or never will be. An echo reply carries no register values, so it can never be mistaken for a read or write reply. I add Form::CarriesValues, which is false for the echo function, plus the constants kEchoFunction and kExceptionBit so the link and the tests share them.

The book's job then gets smaller. It no longer decides when the line is settled. It answers two questions. OwesValuesBesides(request) tells whether any entry belonging to another request could still be answered with values. If so, the current request must not go out before a sync. QuietPeriod() gives how long the line may stay quiet after the sync or after an owed reply before the sync goes out again. That period is the longest pace since the book was last empty, at least one time-out and at most the horizon, plus the margin. Pace collapses to a single duration, pace_, in place of the list of Paces with expiry times. The horizon now only caps how far one slow reply stretches patience; it no longer forgets entries. Because of that, Within and Forget go, along with waitingBelow_ and the vector include. FirstClaim no longer filters by horizon, and Answered no longer marks waiting entries.

I considered keeping the timed wait and only tuning the margin. I rejected it because it leaves the same race in place, just narrower. A sync per request I also rejected as needless: transmissions of one request need no sync between them, since any of their replies is the request's own, and an echo request needs none either. That is why the argument to OwesValuesBesides excludes the current request, and why the link checks the function code.

Edge cases to keep in mind. An exception to the echo has only a header, so it must match the sync's entry on slave and function alone. Pace has to reset when the book empties, as before, so that one slow episode does not hold the line forever. The kCapacity limit still drops the oldest entries. On the link side, sendWaiting_ becomes syncing_, SendLocked transmits the sync when needed, and after three quiet periods in a row the request is given up. That part lives in the other file and probably needs its timer and receive paths reviewed.

The scripted tests should drop settlesAt and instead assert, after each script, whether a read that comes next needs a sync and what the quiet period is. Cases to cover: an echo or exception reply clears every earlier entry; a read entry of the same request does not demand a sync; a stale read reply is still counted for the earlier request; the pace is clamped at the horizon; and the period falls back to one time-out plus the margin after the book empties.